Typed arrays cannot be read back from a value stream today. Writing one works, but reading it does not give back an equal array. I want every array kind that has a defined stream form to come back with the same kind, the same element count and the same elements, in both byte orders. Kinds with no stream form should still be refused. A short or corrupt stream must end with the end-of-data status and must not cause a huge allocation. This matters because values are saved and exchanged as streams, and arrays currently get lost in a round trip.

The stream reader's `GetValue` reads a four-byte kind tag and then asks the value factory for a value of that kind. Kinds without a stream form are refused. The existing big-integer test pins that refusal down: `GetValue` answers null and the position stays at 4, just past the tag. Array kinds probably fall into that refusal path now, or are only half handled, because nothing yet reads the element frame back. On the writing side, `PutValue` and the `Tagged` helper already produce a frame for a long array: the tag 102, a four-byte count, then four bytes per element. So the missing piece is probably the reading side, and the frame it must accept is the one the writer already emits.

I will give each array kind with a stream form a read routine that mirrors its write routine. Those kinds are booleans (100), words (101), longs (102), reals (104), times (105), dates (106) and strings (107). Each routine reads the count and then the elements, with the stream's byte order applied to each element. I prefer this over some generic byte copy because element widths differ and each kind already has its own typed `Append` call. Going through those calls keeps the array's own bookkeeping consistent. Kinds 103, 108 and 109 have no defined form. They must go on being refused the way big integers are, with a null result and the position left at 4.

The edge cases are about trusting the count. If the count is taken at face value and storage is reserved before any element arrives, a frame announcing 0x7FFFFFFF words is enough to cause a huge allocation. So the reader must never size storage from the count alone; it should grow only as elements actually arrive. When the data runs out partway through, the status must become `kStreamEndOfData`. The made object should still be answered, but empty. In the truncated long case (three announced, one present) the result has count 0, so elements have to be committed only once the whole frame has been read, not kept one by one. I still need to check how the stream signals a short read, so that the element loop stops at the first failure and does not append garbage.

Byte order needs care for every element width: two-byte words, four-byte longs, reals, times, date records and strings. Booleans are probably one byte each, and I should confirm their layout against the writer. Strings need their length prefix read in the stream's order, and the date record needs all three of its fields.

Besides the reader itself, I need to look at the factory's table of which kinds are streamable, so that it agrees with the reader. Whatever decides between "refuse" and "make then read" has to treat 103, 108 and 109 differently from the other array kinds. After a value is read, the stream position must sit exactly at the end of its frame, so that a second value read from the same stream starts at the right byte.

The tests should pin down several things. The exact bytes of a small long array (5 and −1). A round trip of every streamable array kind in both `kBigEndian` and `kLittleEndian`, comparing kind, count and elements, including boundary values such as `INT32_MIN`, an empty date and a 29 February. The truncated frame giving `kStreamEndOfData` with an empty array. The huge count giving the end status and zero elements, with no allocation. The three kinds without a stream form being refused at position 4. And an array followed by a boolean in one stream, both read correctly with no error status at the end.